Entries this writer makes are always marked as made on MS-DOS, even when their names only make sense on Linux. A name containing "\" or bytes that are not UTF-8 should read back exactly as written in this reader, Info-ZIP's unzip and 7-Zip. Plain ASCII names without "\" should still be made on MS-DOS, as before.

Separately, a size or offset of exactly 0xFFFFFFFF is written as is. Readers take that value as the zip64 marker, but no zip64 record follows. Such values should be refused with a clear message.

Today StoredName encodes a new entry's full name with OEMConvert regardless of host. VersionMadeBy keeps the MS-DOS host byte and ExternalAttributes carry only DOS bits. A reader that sees an MS-DOS entry treats "\" as a separator and may apply CP437 to the bytes, so a Linux name like "a\b.txt" or a Latin-1 byte name comes back changed.

I give TZipHeaderInfo a SetHostForName step that the writer calls after the name and directory are set, both in AddOneEntry and AddStoredEntry. It acts only on entries being made, not on ones read from an archive (readName_ set). It also acts only when HostOfNewName says the name needs Unix and the host is not already Unix. In that case it rewrites the high byte of VersionMadeBy to HostUnix and keeps the version in the low byte. A Unix-made entry without mode bits would extract with odd permissions, so when the upper 16 bits of ExternalAttributes are empty I derive a mode from the DOS bits. A directory (0x10) gets S_IFDIR|0755, anything else gets S_IFREG|0644, and read-only (0x01) clears the 0222 write bits. StoredName must then apply OEM conversion only when the host is still MS-DOS, otherwise the bytes would be mangled after all. The ordering matters here: the host must be set before the name is stored.

Fits32 currently rejects only values above Max32, so 0xFFFFFFFF itself slips through. I change it to use >=. The writer's MaxEntrySize drops to 0xFFFFFFFE to match, and both messages name 4294967295.

Tests should check these things. Backslash and non-UTF-8 names round-trip through the peers. Plain ASCII names still carry the MS-DOS host. A 0xFFFFFFFF-byte source is refused.